The exporter can only open an OPC UA session as the anonymous user. Servers that refuse anonymous logins, or that show some nodes only to named users, are out of reach for it. I want to be able to give a user name on the command line, along with the path to a file that holds that user's password. The password should not go on the command line, where other users can see it. The two options belong together, so giving only one should be a clear startup error. The usage text and the options tests need to cover both options.

Today the option globals stop at serverCertFile. The options test ties fifteen globals together so it can save and restore them, checks each default, parses one argument per option, and compares the usage text in full. That usage text ends with the -summary-interval line. The client builder logs in anonymously, with the endpoint's PolicyId. Nothing in the code reads a password.

I am adding two text flags, -username and -password-file, each with an empty default. The password comes from a file because command lines can be seen by other users. The first line of the file is the password, read into a base::Secret by readPasswordFile, and that function gets tests in the client settings suite. The pairing rule goes in parseCommandLine and not in getClient. There it runs only after a successful parse and reuses the existing error path, so a half-given pair stops the program at startup, before any connection is attempted. getClient can then assume both values are set whenever username is non-empty. The declarations of the globals go in the header with the other options.

In this options test file I change three things. The usage text is checked verbatim and is sorted by flag name. So "-password-file" goes between "-max-timeouts" and "-port", and "-username" comes after "-summary-interval", which makes it the last entry. The saved tuple and the std::tie lambda both have to include username and passwordFile. Without that, the test could leave them set and later tests in the process would see those values. The argument list gains "-username=plc" and "-password-file=/run/credentials/pw", and the test expects both globals to hold exactly those values. Both options appear together in that list, so the check that demands both is satisfied. The one-without-the-other errors would still need their own test, probably wherever parse errors are tested now.